Replace All in the replace dialog keeps its whole algorithm inside the window code. It searches the panel's split text, feeds a replacer and sizes the result there, so none of it can be tested without the window. The replace-all result should come from the text engine, testable at every gap position, with the same behaviour as today.

Today TmainF::replaceall reads From and gives up if there is none or it is empty. It takes the match-case option and first calls engine::findnext on the memo's SplitText, so a text without an occurrence costs no copy. After that it builds an engine::SequenceReplacer, reserves room by comparing the To and From lengths, feeds the head and then the tail, finishes, and sets the memo's text. All of that is engine work. Because it sits in the window, nobody can check that a match straddling the gap-buffer cut is replaced exactly as it would be in the whole text. I want this moved into an engine::replaceall. It takes the pieces, From, To and match case, and returns an optional string, with nothing meaning "leave the panel alone". The window keeps only the check that the search text converts, calls the engine, and sets the text when there is a result.

The empty-From case now has to be refused by the engine rather than the window. The same goes for no occurrence, a From longer than the text, and an empty text. A test over every cut should pin these down. It should also cover left-to-right matching without overlap ("aaa" with "aa" gives "ba"), case folding limited to A–Z, To containing From, growing and shrinking results, and NUL bytes. The sequence form the engine probably keeps alongside it should give the original text when there is nothing to replace.